The inversion should be able to fit a multiplicative shift for each MN/2 segment of a sounding, so that static offsets between overlapping segments are absorbed instead of being forced into the layer model. Today the profile widening of the uncertainty only knows about the layers' parameters. It takes the data, one scalar weight and the bounds, and it gives any parameter the data do not resolve the layers' prior spread. Once shifts are fitted, their uncertainties have to be widened along their own profiles and have to fall back to the shifts' own prior spread, not the layers'.

At the moment WidenByProfiles and its helper ProfileReach take the data span, a single weight and the Bounds. ProfileReach steps x_p outward along the linearised path c.col(p) / c(p, p). At each step it runs Minimise under a plane constraint at search precision and watches for chi^2 to rise by the target. WidenByProfiles loops over every parameter. If the reach stays under the limit, it sets the widened spread to reach / kDeviations. Otherwise it falls back to std::log(kPriorFactor), which is the layers' prior spread.

That fallback is wrong once x carries ln s_k entries after the 2N - 1 layer parameters. A shift is meant to sit within a factor of kShiftPriorFactor, not kPriorFactor. If a segment barely overlaps the others and its shift is not resolved, the shift would get ln 10 as its spread instead of ln 2. The single weight is also a problem, because the residuals now carry per-datum weights w_i. The residual functor and Minimise are moving to take a Problem that bundles data, weights, shift indices, layers and bounds. So it is simpler for the profiles to pass that Problem straight through. Threading the extra vectors as more arguments would be messier. The fallback then becomes problem.PriorSpread(p), which picks the layer or shift spread by index.

The loop runs over the covariance's columns, so shift parameters get profiled just like layer ones. That is correct, because Problem::Size() includes the shifts. The covariance passed in must have that full size, which the caller in the inversion's main file probably already builds. I need to check that the call site there now passes the Problem instead of data, weight and bounds. The limit computation between the reach and the prior probably still uses kPriorFactor-based reasoning for every parameter. That part deserves a look, because a per-parameter limit may be needed for shifts, but I am leaving it alone here.

A test should invert two segments that overlap only slightly and check two things. A shift's reported uncertainty should not exceed ln 2 scaled from the prior's spread, and an unresolved layer parameter should still fall back to ln 10. A second test should check that with fitShifts off the widened covariance matches the previous behaviour.